The editor kind for the IP, subnet mask, gateway and DNS fields is named `Octets`. That names the pieces rather than what the field holds, a dotted address. Rename it so the field table and the window code read for what these fields are. Behaviour must not change.

`ParGenEditor` has four kinds. `Octets` is the one whose comment calls it four fields of a dotted address, named object1 to object4 and chained by the "." key. In the window, `Create_Field` builds it with `Add_Octets` into `c.octets`. `Chain_Octets` walks `ParGen_Window_Order()` for each panel and links each octet's `QLineEdit` to the next. `Initial_Texts` splits the initial value on '.' only for this kind. The problem is only the name: readers of the `kFields` table see `E::Octets` next to values like "192.168.0.10" and have to look at the enum comment to learn what it means.

I'll rename just the enumerator to `Dotted_Address` and update every comparison and case label: the switch in `Create_Field`, the filter in `Chain_Octets`, the split in `Initial_Texts`, and all `.editor =` entries in `kFields`. I'll keep `Add_Octets`, `c.octets`, `nextOctet_` and `Chain_Octets` as they are. They really do deal with the single octet boxes, so renaming them would only make the change bigger. The compiler will flag any use I miss, though other files still need a grep. A test should confirm that the initial texts still split "192.168.0.10" into four parts and that the "." chaining across a panel is unchanged.